The routine that reports which files are currently held open by running processes misses ordinary files: it only picks up sockets, pipes and similar entries. Open regular files should be detected so that callers relying on this list behave correctly.

FilesHeldOpen walks each numeric entry under /proc, lists that process's fd folder, calls ::stat on every entry and collects the ones that resolve to regular files. The listing uses only QDir::System plus NoDotAndDotDot. The fd entries are symlinks, and QDir probably classes a link to a regular file as a file entry, not a system one. If so, such links drop out of the listing, and the S_ISREG check only ever sees sockets, pipes, devices or dangling links. The result is probably an empty set almost always.

I keep QDir and add QDir::AllEntries next to System, so files, dirs and system entries are all listed. The S_ISREG filter already discards anything that isn't a regular file. Rewriting the scan with opendir/readdir would work too but is more churn. Unreadable fd folders of other users' processes just give empty lists, and processes exiting mid-scan make stat fail, which is skipped. A test should open a temporary file and check that its device/inode pair appears in the returned set.